The PipeWireCameraSystem class declaration doesn't match the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the trailing comments on adjacent members aren't aligned. Bring it in line with the formatter so that running the formatter produces no churn in this header.

PipeWireCameraSystem declares its public and private sections with the labels flush left. The member block also has uneven trailing comments: the nodes_ comment sits right after its declaration, while the queues_ comment is pushed out further by its longer type. The formatter configuration probably expects access modifiers offset by two spaces inside the class, and consecutive trailing comments aligned. Hand-written code drifted from that. This is purely whitespace, so behaviour, layout and the meaning of the "guarded by" comments stay exactly as they are.

I won't rename or regroup anything, since that would mix real edits into a style fix. I'll indent the two access labels and pad the nodes_ comment to line up with the queues_ comment. The mutex_ comment stays as is, because it is not part of that aligned run. There is nothing to test beyond the build still compiling. The check worth having is that the formatter leaves the file unchanged afterwards. Other headers probably need the same treatment, which is worth a look.